The story's starting paragraph, 2, is hard-coded in several places. These include the navigation defaults and their reset, the "next" arrow on the book details page, the start-up check that decides whether the opening sequence shows, "Start at the Beginning", and the fallback when no saved reading state can be used. The copies could drift apart. There should be a single definition of where the story begins that every one of these uses.

In this file, CurrentParagraph and StoryParagraph start at 2, and ResetNavigation sets them back to 2. The book details page's NextArrow targets a file-local FirstStoryTarget of 1, which is paragraph 2 stored minus one, as its comment says. Other places carry their own copies of 2: a FirstParagraph constant in the restart code and another in the state-file loader, plus a literal 2 in ReaderMain's check that clears SpecialPage. If the start paragraph ever changed, someone would have to find all of them, and the minus-one copy is the easiest to miss. I'll put one constant, FirstStoryParagraph, next to the other book tables so both the book layer and the shell can include it. Then I'll remove the local copies.

The arrow is the tricky case. Its target stays in the minus-one form, so I'll write it as FirstStoryParagraph - 1 with a comment, rather than keep a separate derived constant. The state loader's range check against ParagraphCount still falls back to the start paragraph. A test should pin down that a fresh reader, a reset, and the details page's next arrow all land on paragraph 2. It should also check that a reader who starts anywhere else skips the start sequence.